The report section of the image preferences is an empty element today. It neither reads nor writes any of its settings, so a document's report options are silently lost whenever it is loaded and saved. The section should round-trip all of its report settings, and it should honour the document's version.

Right now the report element's writeContent is a no-op and it has no readElement, so every child of the report tag is dropped. The same hollow pattern exists in several sibling sections, such as raid, cd_eject, device enrollment and controller mode, and I am filling those in alongside. For report, I need fields for the per-drive report, auto-backup and drive-life estimation, which fit the existing Property<bool, bool> type. I also need the set of offered report formats plus the default one, which the StringOptions type already models, and a custom signature that reuses CustomSignatureData. The UTC offset goes in seconds east of UTC as a signed 32-bit value, because offsets west of UTC are negative. Network info is a plain bool.

I will also override setVersion, because some of these settings probably depend on the document version and need defaults or gating on that basis. The exact rules still need a look in the implementation. I prefer reusing the Property and StringOptions helpers over parsing each element by hand, so the behaviour matches the other sections. Tests should round-trip a report element with every field set, including a negative utcOffset and an extension list with a default. They should also check how older versions behave when setVersion is applied.